Some deployment tests fail or mislead for reasons that have nothing to do with the installer. The stop-during-lock-wait test demands that the run end within 200 ms of the stop, which a busy build machine can miss. The root-only Linux test mixes the immutable-folder case and the full-disk case, and it passes silently when chattr is refused, so nobody learns that the case never ran. Two tests also set up "another installer holds this folder" by hand in the same way. The tests should report real faults, skip openly when they cannot run, and read clearly.

Two tests, AFolderAnotherInstallerHoldsGivesTheBusyCode and AStopReachesTheLockWaitAndLeavesTheRestCancelled, stage a second copy of the program at work in the same six steps. Each gets the default folder for a format from IsolatedHome, creates it, opens it through platform::systemFileSystem(), wraps it in a platform::FolderLock and enters the lock with a zero wait. I want one small object in the anonymous namespace that does this in its constructor and keeps the lock for its lifetime. Then each test reads as a single line saying that another copy is at work on a given format. Because it is a constructor I switch from ASSERT_TRUE to EXPECT_TRUE. gtest does not allow ASSERT_* inside constructors, and the object has to stay alive across the whole test body.

That switch has an edge case. If openFolder fails, the lock is still built on an unopened Folder and enter is still tried. The test does not stop at that point any more; it carries on and probably fails later on the busy code, with an extra EXPECT failure that points at the setup. I accept that. The failure is still loud, and no false pass can come of it. The lock is released when the object is destroyed at the end of the test, just as the old local FolderLock was.

The Linux root-only test has a quiet hole. The immutable-folder check sits inside `if (immutable.applied)`, so when chattr is missing, or the file system has no immutable attribute, that part of the test does nothing and the test still counts as passed. It also shares a body with the small-disk mount case, so one name stands for two unrelated conditions. I will split it into AFolderNobodyMayWriteGivesTheAccessDeniedCode and AFullDiskGivesTheDiskFullCode. Each gets its own geteuid check, with a skip message naming what it needs: chattr in the first, mount in the second. When the CommandGuard reports that chattr was not applied, the first test calls GTEST_SKIP with a reason instead of passing empty. The comment about root being bound only by permission bits moves above both tests, since it explains both. The mount test keeps its existing body after the split, and I still need to check that it skips cleanly on its own when the mount is refused.

The stop test is the flaky one. Once the lock wait has started, it stops the run and then requires that waitUntilFinished returns within 5000 ms and that less than 200 ms pass after stop(). Two hundred milliseconds covers the thread waking up, noticing the stop and finishing the run, and on a loaded machine that is too tight. What the test really has to show is that the stop is heard inside the lock wait, not after it. The wait gives up on its own after five seconds and reports busy. So any bound well below five seconds still tells the two outcomes apart. I will use 2500 ms, and write a comment saying why that number is enough.

I also raise waitUntilFinished to 10000 ms. If the stop is not heard, the run should still finish once the five-second wait ends. The test should then fail on the elapsed time and on the outcomes, which say what went wrong, instead of failing the finish assertion with nothing useful.

What the tests should pin down stays the same as before. A held folder gives ExitCode::busy while the other formats still install. A stop during the lock wait ends the run as stopped well before the wait's own timeout, with the vst3 format succeeding and the rest cancelled. An immutable folder gives accessDenied, and a full disk gives its own code. Each test should run only where its setup can actually be applied, and say so when it cannot.